The `log` host command can give a wrong or partial picture. A command that sends returns as soon as its bytes leave the library, before the simulated peripheral has read and handled them. A `log` run right after it can therefore miss frames or activations that are already on their way. `log` should report everything the library has written so far. If it cannot, it should say clearly that frames are still in flight and not pretend the picture is complete.

Today `log` reads `receivedFrames()` and `responder().activations()` at once and always returns code 0. Nothing orders it after the peripheral's reader. A frame the library wrote just before can still sit in the simulated line and not yet be recorded, or sit inside the frame handler and not yet be answered. The peripheral now has `waitForSettled`, which waits until the line's peer has caught up with every byte written. It also counts bytes on a port that went away as handled. So `log` should call that first and only then take its snapshot. I considered `waitForFrames`, but it needs a target count, and the log has no idea how many frames to expect. Waiting for settling is the question that actually matters here.

The wait needs a bound so a stuck peripheral cannot hang the tool. Only a peripheral that has stopped reading should ever hit it, so I make it generous, 10000 ms, as a named constant. When the wait times out I still return the frames and activations seen so far. I set the code to 1 and add an `in_flight` field that says frames are still in flight, so the caller knows the view is incomplete rather than getting silence. A test should pin down two cases: `log` after a send lists that frame, and a handler that blocks makes `log` report `in_flight` with a nonzero code. The peripheral-side test already holds the handler with a promise, and I could probably reuse that pattern.